The HTML colourer only looks a little way around each edit, so after some edits the colours no longer match what colouring the whole page would give. Opening or closing a comment, for example, can change the colour of text far below it. It also misses things a reader needs: attribute values, comment, style sheet and script contents, and character references are not coloured by what they are. Colours after any series of edits should end up exactly as a fresh colouring of the whole text. Large files should still respond at once while typing.

Today CHtmlColourer colours one range per edit. ColourRange settles the range by searching outward to the nearest tag boundaries, growing by at least MinStep and reaching at most SearchLimit (512) characters beyond the range each way. It widens that to whole tags and sends one run of style bytes. Tags take their element's class and everything else takes Text. The caller passes colouringNeeded and inserted flags, and ColourSchedule is handed a tagOrLineChars hint about the typed text. That whole design assumes a change only matters near itself.

That assumption is the cause of the problem. A single '<!--' or a deleted '>' changes how the rest of the page lexes, and no bounded search can see that. It gets worse once I want a real lexer: comments that run to the end of the page as in a browser, style and script bodies that are never searched for tags, attribute values, and character references checked against the knowledge base. All of these carry state from far back. Raising SearchLimit only moves the wall, and recolouring the whole text on each keystroke is too slow on big files. So the colourer has to keep lexer state. It will store checkpoints of the PageLexer state about CheckpointInterval (2048) characters apart, and it will track the stretches whose colours are not settled.

Every colouring starts at a checkpoint and lexes forward. A Watcher records fresh checkpoints as it passes them. It stops when the lexer reaches an old checkpoint in exactly the stored state, because from there on nothing differs, or when the budget runs out. ColourEdit uses EditBudget (16 KB), so typing stays quick. Whatever is left goes into the pending stretches, and ColourNextChunk works through them in the background. ColourRange serves the visible part. When the view is more than GuessDistance past the last checkpoint, it colours from a guess, treating the line as if it began the page, until the background catches up. ColourWholeControl stays for the Options sample, velto-tool and the benchmarks, and afterwards nothing is pending. The colourer derives from LexClasses so the lexer can ask it for tag and reference classes through TagClassCache. NamedReferenceClass gives unknown names the error class and out-of-selection ones Disabled.

There are edge cases to handle. An edit may land inside a pending stretch, or lexing may start at a checkpoint that lies inside one. In that case the Watcher must not stop at an old checkpoint until it has got past the end of that stretch, because states stored there are not to be trusted. TextEdited has to shift checkpoints and pending stretches by the length difference. In plain mode new text is already plain, so only the pending stretches move with the text. Deletions count as edits too. If the control cannot lend its text, the colourer fills its own text_ window.

Callers have to change with it. ColourSchedule loses its scan_ and the tagOrLineChars parameter. RestartFullColouring calls Restart. The pending scan comes from Complete and FirstPending, and scrolling unsettles the visible part only while work remains. Whether maxColouringInsert still has a role needs a look.

The tests should type edits through TextEdited and ColourEdit, then settle with ColourNextChunk until Complete. They should check that the result equals a whole colouring of the final text. They need to cover attribute values coloured as AttributeValue and an unclosed comment coloured as Comment to the end. Plain mode should leave style sheets, comments and references as Text.